When the parser reads an -ing word after "be" as a noun predicate, as in "They are rooting for it", the converter to UD treats it as a nominal predicate. "be" becomes a copula, the -ing word gets UPOS NOUN, and its prepositional dependent becomes nmod. The wanted output is a progressive verb: VERB as UPOS, "be" as aux, and obl for the prepositional dependent. Genuine nouns must stay nouns, for example an -ing noun with a determiner, or "nothing" and "something".

Right now the conversion follows the parse. The -ing word is an N whose relation to "be" is pred, so the converter makes it a nominal predicate. The predicate becomes the root, "be" gets cop, and the prepositional phrase hanging off it gets nmod. For "They are rooting for it" that yields cop and nmod with a NOUN head, which is wrong. The parse probably picks the noun reading because the same form can be a gerund noun, and nothing downstream corrects it.

I plan to recognise the pattern during conversion. The conditions are: the pred dependent of a "be" head, tagged N, ending in "ing", and with no determiner of its own. In that case I relabel the word as VERB, give "be" the aux relation instead of cop, and attach its prepositional dependents as obl, which is what a verbal head takes. I prefer a narrow rule in the converter over reworking the noun handling in general, because the plain noun predicate case has to stay as it is.

Some edge cases need exclusions. A determiner ("the meeting") marks a real noun, so cop, det and nmod stay. Words like "nothing" and "something" end in "ing" but are not verbs, so they are blocked explicitly. Other such words probably exist, and the exclusion may need to grow later. The test builds the same sentence three ways and checks the full attachment strings for each. For "rooting" it expects nsubj, aux, root, case and obl, and also UPOS VERB on the word. For "the meeting" and for "nothing" it expects the unchanged cop/nmod analysis.